Path-to-bytes conversion is inconsistent across the code base. Some places call QFile::encodeName/decodeName, and the pseudo-terminal spawn uses toUtf8 for its program, arguments and environment. Every place that hands a path to a POSIX call should encode it the same way, so that names with unusual characters behave identically everywhere. The search file reader is one of these places.

In this file, readRegularFile turns the QString path into bytes with QFile::encodeName before calling ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Other places do the same job in their own way: encodeName in the image view, RegularFile, FileEncodings and the code index, and toUtf8 in PseudoTerminal::spawn. If these conversions ever disagree, for example when a name cannot round-trip through the locale codec, a file found by one component may fail to open in another. I am routing every conversion through a single project helper, FileName::encode and FileName::decode. That gives one place that defines the byte encoding, instead of leaving each caller to choose.

Here the fix is a single line plus the include of platform/FileName.h. The open flags and the nullopt-on-failure path do not change. I still need to check whether QFile is used anywhere else in this file before dropping any include. A test should search a file whose name has non-ASCII characters and confirm that its contents are read, the same as a plain ASCII name.